In view mode nothing says which file the viewer is showing. Once the user has added or replaced parts, or opened another file, the tabs give no sign whether they show the installed grid file or something else. A line just above the tabs should name the file being shown, on both the Qt and Win32 front ends.

Right now BuildViewer on Qt creates tabOpenExist, rtbOpenExist on its first tab, partsOpenExist on its second, and lblOpenExist above them. It appends tabOpenExist, rtbOpenExist and lblOpenExist to controls.controlOrder, all tagged "OpenExist", so view mode shows and hides them together. The declaration's comment describes only the four controls above. I'll add lblShownFile as a plain-text QLabel that starts empty. It gets the same "OpenExist" tag and goes on the end of controlOrder, so view mode handles it with no extra code. The Win32 build gets a matching static label with SS_PATHELLIPSIS, since a long path has to fit on one line. The header comments on both front ends need updating to say that.

The layout has to change too. ComputeViewLayout gives a shownFile rectangle and a tabs rectangle. The modes test should pin the label at 900 twips below the inner top and the tabs at 1200. On Win32, the height passed in leaves out the status bar's height while the bar is visible. I also want a test where Add is run while the installed file is on screen. It should check that the label still reads "File shown: " plus the grid file path and that the refreshed count shows in the viewer.